The command-line tool cannot back up or restore an account book today. Scripts and nightly jobs need to snapshot a book into a folder and keep only the newest few. An administrator also needs to restore a book from a snapshot without the desktop app. The restore must refuse while other workstations are using the book, or ask them to close first.

The cli header declares one entry point per command and an Options struct holding every flag. The helpers that open the registry and read a password without echo are static in the command file. I am putting the two new commands, backup and restore, in a file of their own, and they need those helpers, so I am making them non-static and declaring them in the header. Connection is only used by reference, so a forward declaration in namespace vorta is enough and avoids pulling in a header. Options gains dir, keep, file, key and closeOthers. run() has to parse these flags, dispatch the two commands, and list them in the usage text. Restore reads standard input, so it takes `in` the way bill does.

The presence grace period is too short. A row that stops refreshing counts as gone only after goneAfterPeriods × periodMs, which is exactly the current default, so the wait can end just before the row counts as gone. I am adding one extra period as closeGraceMs and using it as the default in StopOtherWorkstations, ClearRequest and RestoreRequest. The test should pin down these cases:
- `--keep 2` leaves exactly two snapshots, and the oldest is deleted.
- A wrong password fails.
- A live workstation is named as "till-2 (Clerk)" in the refusal, with the book untouched and CloseRequest still 0.
- `--close-others` succeeds and rolls the book back.
- A missing file says "does not exist".